Several tests mimic a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a save. Each one repeats the same getrlimit/setrlimit/signal steps inline. If the save under test fails or returns early, the limit and signal handler may stay changed for later tests. The tests should share one helper that always restores the limit and fails clearly if the limit could not be set.

Today categorySaveOnFullDisk reads the current RLIMIT_FSIZE, copies it with a lowered rlim_cur, swaps SIGXFSZ to SIG_IGN and applies the limit. It then calls saveCategoryOrder and puts back both the limit and the handler by hand. The same pattern appears, with small differences, in the profile, XML, sysvars, dock panel and DXF writer tests. The restore runs only if control reaches those last two lines. A helper class, FileSizeLimit, already exists and restores the state in its destructor. But it ignores the results of getrlimit and setrlimit, so a test cannot tell whether the limit took effect. I add an isSet() result that is true only when both calls succeed, and use the helper in every one of these tests.

In this file the restore becomes an RAII object in its own inner scope that wraps only saveCategoryOrder. The limit is lifted before the HOME variable is restored and before the file is read back. The ignoreMessage call stays before the scope. QVERIFY(limited.isSet()) replaces the old QCOMPARE on setrlimit. If the limit is not set, the verify returns early, and the destructor still restores the limit and handler. That keeps the check and fixes the leak. The test should still expect the warning, and the old file content should stay whole.